The C++ sources and tests are formatted inconsistently. Some files put a binary operator at the end of a wrapped line, others at the start. Continuation indents vary between four and eight spaces, some lines run past the column limit, and spacing before braced initializers and trailing comments differs. The code should follow one formatting style throughout, so that reviews show real changes rather than layout churn.

In this editor test fixture, the global QtEnvironment registration breaks after the `=` and indents the continuation by eight spaces. Each `QSettings::setPath` call in `EditorTest::SetUp` runs onto one long line. `writeBmp`'s signature is wrapped even though it would fit on one line. Other files have the same mix: `.arg` chains indented by eight spaces, operators at the end of lines, `QList<int>{...}` written without a space, and comments aligned with two spaces. The cause is that no single style is applied, so each file carries whatever its author typed. This is purely whitespace and layout work. Behaviour must not change.

I prefer reformatting everything in one pass to hand-fixing single spots, because a fixed rule applied everywhere keeps the files from drifting apart again. The rule: put binary operators and `=` at the start of a continuation line, indent continuations by four spaces, wrap only at the column limit, put one space before a trailing comment, and put a space before brace initializers. The risk is that a token or literal changes by accident, so I check that every string, argument and expression stays identical. No new test is needed. The existing suite should build and pass unchanged, which shows the reformat altered nothing but whitespace.